Switching instruments from the Instrument menu reaches into global note state and the spectrum window's sequencer controls. It closes the players, patches program bytes in a note file, and sets key offsets by hand. The menu code therefore depends on how note files are laid out and on shared singletons, and the rules for choosing an instrument are spread across callers. We want the piano and instrument menu items to ask one owner of the note players to switch instruments. The visible behaviour must stay the same, including the program bytes written to the instrument file. This makes the logic testable in isolation and reusable by the other features that play notes.

Right now TrocInstr sets Notes().NoteMMCIndex to 2 and closes NoteMMC[2] and NoteMMC[1] through a small Command helper that skips null controls. If NoteMMC[2] exists, it opens that control's file on Channel1 in binary read-write mode and writes InstCode as an int16 at every offset from kProgramFirst to kProgramLast in steps of kProgramStep. It swallows FileError and always closes the channel. Then it sets NotePosOn and NotePosOff to the instrument key constants. mnuPiano_Click sets index 1 and the piano key offsets. So the frame window knows the MIDI byte layout, owns a file channel, and reaches the spectrum form's MMControls through a global.

The other files already point the way. The frame's constructor now takes a NotePlayer& stored as notes_. NotePlayer exposes UsePiano and UseInstrument(InstCode), documented to close both devices first, patch every program change, make the instrument file the one in use, and leave a file that can't be written unchanged. I could keep the byte-patching in the menu code and only swap the global for notes_. But then the Compare FFT and start-up demo paths would still duplicate the instrument-switching rules. Delegating everything puts them in one place, so both handlers collapse to single calls. The includes shrink to the note player header, and the Command helper goes away. Menu wiring uses the new OnMenu helper instead of raw QObject::connect on window_. The program and key-offset constants in this file's anonymous namespace probably need a look to see whether they are still used here.

Tests should pin down several things. Choosing an instrument writes exactly its program value at each program offset and changes nothing else. Choosing the same instrument twice leaves the file as after the first time. The piano file stays identical to its template. Notes().Instrument() reports 2 after an instrument and 1 after the piano. The menu items stay non-checkable. The files patched are now the user copies, not the templates.